Test fixtures each put the serial link back to the real system port by hand, and they do it inconsistently: some clear only the serial port override, while the flash-loader fixture clears the loader override in teardown but not the serial one. An override left behind can leak into later tests. Every fixture should restore the system port the same complete way.

Right now nearly every link-touching fixture and wire test calls ecu::set_serial_port_factory(nullptr), or the unqualified set_serial_port_factory(nullptr), before building a SimulatedController and again before tearing it down, so the port closes before the controller behind it goes away. SflashTest is the odd one out: its SetUp clears both set_loader_port_factory and set_serial_port_factory, but its TearDown clears only the loader one. That asymmetry shows the problem. Each caller has to know which overrides exist, and any new override means editing over a dozen fixtures.

I want one shared test helper, test::use_system_serial_port(), that restores every port override the simulators install. Every call site then switches to it, including the SflashTest pair, which collapses to a single call. The LinkTest fixture picks the helper up through the support/simulated_time.hpp include, probably its home. Ordering stays the same: the reset still comes before controller_.reset() or loader_.reset(). A useful check is that a loader test followed by a controller test sees no stale factory.